Uploads with the FTP client fail when the server is reached over IPv6. Today the data connection is opened only with the IPv4-era PASV and PORT commands, which cannot carry an IPv6 address. Uploads should work, passive and active, whether Host is an IPv4 address, an IPv6 address or a name. Passive mode should also cope with servers that do not understand PASV at all.

Right now the upload path sets up its data connection with PASV or PORT. Both encode an address as four comma-separated bytes, so on an IPv6 control connection the client has nothing valid to send or to parse. The fix is RFC 2428: EPSV, whose 229 reply names only the port between a repeated delimiter, and EPRT, which carries a family number (1 or 2), the address and the port. I am splitting data setup into two private helpers, openPassiveData and openActiveData, next to transfer, so Upload stays readable. I am also adding two pure functions in the ftp namespace, extendedPassivePort and extendedPortCommand, so the parsing and formatting can be unit-tested without a socket. The choice of family depends on the control socket's local address, which is simpler than resolving Host myself. In passive mode I try PASV first on IPv4 and fall back to EPSV when the reply is 500 to 502, meaning the server does not know PASV. I connect to the peer of the control connection, not to any address named in the reply.

The EPSV parser must accept any printable, non-digit delimiter, require it three times after "(", then digits, the delimiter again and ")". It must reject port 0, ports above 65535, a "+" sign and a missing ")", raising ConversionError with the trimmed reply. EPRT must drop an IPv6 zone such as "%eth0". Tests should pin these cases down, and the real-server test should run both modes on 127.0.0.1 and ::1, skipping ::1 when the machine has no IPv6 loopback.